This file, probably a small HTTP test helper, doesn't follow the layout the project's formatter enforces. The `reason` switch keeps each case and its return on one line, and the failed-bind check in `bind_loopback` runs past the line limit. It should be brought in line with the house style so formatting checks pass and later edits stay readable. Behaviour must not change.

Today `reason` maps 200, 204, 302, 401, 403, 404 and 500 to their reason phrases and falls back to "Status". Each case label shares a line with its return. In `bind_loopback`, the `::bind` call, its `!= 0` comparison and the `throw std::runtime_error("bind")` all sit on one long line. This file is probably being picked up by the same formatter pass as the new chain-view code, which already wraps long calls and argument lists. The fix is purely mechanical: put each return on its own line under its case label, and break the throw onto a second line under the `if`, without adding braces.

I am leaving the mapping, the messages, the fallback and the bind logic exactly as they are. No test needs to change. Existing tests of status lines and loopback binding should pass as before, and the formatter check should come back clean for this file.